The clue placement helpers only accept clue text, which they parse themselves. Callers that already have the parsed clue numbers have to turn them back into text or parse twice. Row and column placements should be computable straight from a list of numbers, with the text-based calls still working.

Right now rowCluePlacements and columnCluePlacements each take a string_view. The first thing each does is call clueNumbers(text) to get a vector of ints. All the placement logic after that works only on that vector plus the board coordinates (boardLeft/top for rows, left/boardTop for columns). So the parsing step is the only part tied to text. A caller holding numbers already, perhaps from a solver or a generator, can't reach the layout logic without rebuilding a string.

I'll add overloads taking const std::vector<int>&, move the existing bodies into them, and reduce the string_view versions to a one-line forward through clueNumbers. That is better than giving callers access to the parsing, because it keeps one layout implementation and leaves existing call sites untouched. I'm choosing overloading over new names because the operation is the same.

The header needs the new declarations. Braced-initializer calls might become ambiguous between string_view and vector<int>, so callers are probably worth a look. Tests should check that both overloads give identical placements for the same clues, and that an empty list gives no placements.